The main window and the report window treat the photo's backdrop colour differently. The main window makes it fully transparent in an ARGB image. The report window masks it on a pixmap, and only when the image is larger than 2×2. A bitmap photo should look the same in both places, with the card showing through its backdrop. The rule should live in one place so the two cannot drift apart again.

Today TForm1::showPhoto loads the bitmap and converts it to ARGB32. It takes the colour at pixel (2, 2) as the key and zeroes every pixel that matches. It never checks the image size first. TFreport::showPhoto does its own version: for bitmaps larger than 2×2 it builds a mask from pixelColor(2, 2) with createMaskFromColor. That is a second way of doing the same thing, with a different guard and a different output. I am moving the rule into a shared PhotoBackdrop::cleared(image) that returns a new image, and both windows will call it. The main window then keeps its image const, and the report drops its QBitmap include and its mask logic. The report still passes JPEGs through untouched.

The helper has to handle images 2 pixels wide or tall or smaller, where (2, 2) does not exist, and it should probably return those unchanged. A test should pin three things. Pixels exactly equal to the key become fully transparent. Pixels that differ, even slightly, keep their colour. Tiny images and null images pass through without a crash.